The damaged-tunes test file has more scaffolding than it needs. A one-use helper builds a vector of instrument file names only to be looped over once. The call-counting method is a hand-written tally loop. The drum-slot check makes two separate assertions per slot without saying which slot failed. I want the file tightened so that each check reads as one plain statement and a drum-slot failure reports the slot index. Coverage stays the same: every instrument file is still damaged, and every slot and call is still checked.

Right now `Count` walks `audio->calls` by hand and adds up matches of `c.op == op` into an int. `InstrumentFiles()` iterates the `inst` directory under `DATA_DIR`, collects "inst/" plus each filename into a vector, and is used only by the `LoadingRunsToItsEndAndPlaysNothing` loop. That loop damages each file with an incrementing seed starting at 2. For slots 1 through 8, the test makes two `EXPECT_EQ(..., nullptr)` checks, one on `m_DrumsA[k]` and one on `m_DrumsB[k]`. Neither check names the slot in its message.

For counting, I'll use `std::count_if` with a lambda comparing `c.op`, which means including `<algorithm>`. `count_if` returns the iterator's difference type, so I'll widen the return type to `long` rather than narrowing it back to int. Callers that compare the result with int literals in `EXPECT_EQ` should still work, but I need to check that nothing assigns the result somewhere that would warn about narrowing. I'll drop the helper and put the `directory_iterator` loop directly in the test. The file list was only ever consumed once, so the vector added nothing. Building the path inside the loop keeps the seed sequence tied to iteration order exactly as before.

For the drums, I'll fold both checks into one `EXPECT_TRUE(!A && !B) << k`. This trades a little detail, since the message no longer says which of A or B was non-null. In return, each failure is a single line that names the slot. That seems the better deal in a loop over eight slots. The test's behavior should otherwise stay the same: the same files are damaged with the same seeds, and the song, pattern, instrument and ReadPixels checks are untouched. Nothing outside this test file should need to change.